The chart lookup code does not follow one layout. Short helpers such as `ratedOneToFive`, `clampRating` and `inBand` put their whole body on the signature line. Most `switch` statements put each `case` label and its `return` on one line, while a few longer cases in the same `switch` are split over two. Neighbouring chart, sending-runners and form code and the tests have the same mix. The goal is one consistent layout that the project's formatter can produce and check, so diffs stay small and reviews are easier. Behaviour and every output string must stay exactly as they are.

Right now this file packs small pieces of code onto single lines wherever they fit. `ratedOneToFive`, `clampRating` and `inBand` are each one line. The `switch` statements in `foulWord`, `pitchWord` and `pitchText` mostly write `case X: return "...";` as one line. In `pitchText`, though, `WildPitchPlus` and `BlockedPlus` have long strings, so their label sits on one line and the `return` on the next. The result is two styles inside one `switch`, and which one a case gets depends only on the length of its string.

The cause is probably the formatter's settings for short functions and short case labels. Under those settings the layout depends on line length and changes whenever a string is edited, so a one-word change to a message can reflow nearby lines. I want a fixed rule: every function body starts on its own line, every `case` label sits alone, and its statements are indented beneath it. The same rule has to apply in the sibling sending-runners source, the small speed helpers, the `switch` blocks in `Form2::SendingRunners`, and both chart test files. The tests also need their initializer lists and long boolean expressions re-wrapped to the current column limit.

I could hand-edit only the inconsistent cases, for example splitting just the long ones or joining the short ones. I'd rather change the formatter configuration and re-run it over the tree. That makes the rule machine-checked instead of a convention someone has to remember. A partial hand edit would drift again the next time a string grows past the limit.

The areas to be careful with are the chart tables. `kFoulChart` and `kPitchChart` are hand-aligned and bracketed by `clang-format off`/`on` markers, and they must stay untouched; I'll confirm the markers still fence them after reformatting. Long message literals that are already split across adjacent string pieces, such as the `WildPitchPlus` and `BlockedPlus` texts, should keep their exact content. Joining or re-splitting them must not add or drop a space. The `stolen` prefix and the `\r\r` separators must come through unchanged. I'm deliberately not editing any message wording here, so the output stays identical.

Nothing outside formatting should change. The trailing `return {};` after each `switch` stays where it is. The clamp in `pitchRow` and the index arithmetic into `kPitchChart` keep the same logic. Headers are probably unaffected, but I'll run the formatter over them too, so the whole tree matches the new settings rather than only the files I touched.

For verification, the existing tests are the main guard. They check that the foul and pitch chart rows cover the rolls in column order, that the sending-runners edge ratings map to the expected outcomes, and that the words are distinct and only settled outcomes have sentences. All of these should pass unmodified apart from their own reflow. It would also be worth running the formatter in check mode in the build or CI, so a file that drifts from the configuration is flagged instead of silently reintroducing mixed layouts.